The benchmark programs keep their helpers and entry logic in the global namespace, unlike the rest of the zub code. They should sit inside the project's namespace, with each program still starting and behaving exactly as before.

Right now this WebDAV benchmark has an anonymous namespace of helpers, including Env and PairRow, and a global main() that reads ZUB_WEBDAV_BENCH_MIB, ZUB_WEBDAV_BENCH_FILES and ZUB_WEBDAV_BENCH_ROUNDS and runs the whole benchmark. The other benchmark programs use the same layout. The problem is only placement. main cannot live inside a namespace, so I'll wrap the anonymous namespace and the body in zub::bench, rename the body to Main, and add a one-line global main that forwards to zub::bench::Main().

Forwarding is better than moving only the helpers. It keeps all the logic in one namespace, and the argc/argv benchmark and the function-try-block in the pg benchmark can use the same pattern. In the pg bench, the function-try-block moves onto Main, so the global main stays plain.

The edge cases are name lookups. Inside zub::bench, a qualified name like vaultschema::ProductStore could resolve differently, so I'll write it out in full there. Unqualified std and zub:: names should still work, but that needs a look after the build.

No behaviour change is intended. The test is simply that each benchmark builds and gives the same exit code and output as before.